Uploading many files over SFTP sends a round trip to the server for every single file, only to confirm that the target folder still exists. A transfer enters its target folder before each file, and the SFTP connection checks the folder on the server every time, even when it has just confirmed that same folder. FTP does not ask again. Large SFTP uploads should not pay this repeated cost, as long as the folder is still checked whenever something may have moved or removed it.

Today SetCurrentDirectory resolves and normalises the requested path, calls sftp_stat on it, rejects it if it is not a directory, and only then stores it in m_strFolder. Nothing records that the folder has already been confirmed, so each call is a full round trip. ForgetCurrentDirectory is empty, because there has been nothing to forget. The put driver calls ForgetCurrentDirectory for every item and then enters the folder before each file, so every file costs a stat.

I plan to keep a flag meaning that m_strFolder has been confirmed on the server. The flag is set after a successful stat. When the flag is set and the normalised path equals m_strFolder, SetCurrentDirectory skips the stat and returns the result of Ready(), so a dead link still reports failure. ForgetCurrentDirectory clears the flag. RemoveDirectory clears it unconditionally. Working out whether the removed directory is the current folder or one of its ancestors is not worth the risk of getting it wrong. Rename clears the flag only when the source contains a '/' or is "." or "..". A bare name is an entry inside the current folder, so renaming it cannot move the folder itself. I prefer clearing on these known mutators to caching with a timeout, because a timeout would still repeat the stats and still serve stale answers. The put driver also needs to stop forgetting the folder for each item. It will list the target once per action instead, and its caller takes over the job of forcing a fresh check.

A test should pin down the following. Entering the same folder twice issues one stat. Entering a different path stats again. After ForgetCurrentDirectory, RemoveDirectory, or a rename of a path, ".", or "..", the next entry stats again. A rename of a bare name keeps the cached result. A cached entry returns 0 when the link is not ready.